Image decoding for a PDF conversion run now happens in a separate image-reading helper. A file the reader hangs on, such as a PNG that loops forever, can stall a run. Callers building the stages factory, tests especially, need to choose how long the reader may spend on a single image.

The factory declared here, pdfStagesFactory, takes a pdftk maker, a temp parent and an optional shared PdftkCheck. It hands these to PdfConversionStages, which now owns an ImageReader and a PageWorker. The stages object has a setReaderTimeout, but nothing reaches it from the factory. So any test that wants a hostile image to fail fast has no way to shorten the wait.

I'll add a trailing std::chrono::seconds parameter that defaults to zero, and include <chrono> in the header. Zero means "leave the reader's own default alone". The lambda captures it by value and calls setReaderTimeout only when count() is greater than 0. A trailing default keeps every existing caller compiling unchanged. Pushing the value in through the factory is better than a global setting, because each factory's runs can differ. A test should pin down that a short timeout makes an endlessly looping image fail within that bound, and that the default path stays untouched.